The codebase mixes two naming styles for member functions. Record views, the channel database and the prompt helper use lowerCamelCase accessors such as isFree(), serviceWord(), transponder() and exec(), while most free functions and Qt-facing methods use PascalCase. The project is moving to one rule: our own functions and methods are PascalCase, and Qt overrides like accept() keep Qt's names. The channel edit dialog and its helpers need to follow that rule, with no change in behaviour. A uniform rule makes the code easier to read and grep, and stops every new call site from reopening the naming question.

This file holds the channel dialog and the EditChannel and AddNewChannel entry points. Today it calls the record, database and prompt APIs through their old lowerCamelCase names: transponderLink(side).index(), db.transponder(i).isFree(), db.channelOfPk, db.lists(), the per-field getters and setters on ChannelRecord, the ServiceWord flag accessors, and UserPrompts::exec. Its own side() method uses the same style. Those accessors are being renamed in the record view header, where bytes() becomes RecordBytes() and the getters and setters become Name(), PmtPid(), SetName() and so on. Once that lands, this file stops compiling until every call site moves with it.

Most renames are mechanical, simply capitalising the first letter. Some are not, because capitalising would clash with an existing type. serviceWord(side) cannot become ServiceWord(side), since ServiceWord is already the type it returns, so it becomes SidedServiceWord(t). In the same way audioLanguages becomes AudioLanguagesWord and serviceType becomes ServiceTypeCode, though this file uses neither. TransponderLink(side) is fine, since the type it returns is LinkWord. The setter stays SetServiceWord(t, word), because a Set prefix cannot clash. I have to take care in Load and accept to use SidedServiceWord and not the bare type name. Otherwise it might compile as a constructor call and read the wrong thing. More likely it would fail on the int argument, but I don't want to find out.

ChannelDialog::side() becomes Side(), and the header declaring it has to change too. AddNewChannel calls dialog.Side() after the dialog has closed, so that call must change as well. accept() stays lowercase because it overrides QDialog::accept, and renaming it would quietly break the override so that OK no longer stores anything. The Qt widget calls such as setText, setChecked, currentIndex and setEnabled also keep Qt's names. The file-local helpers TransponderOfSide, SatelliteNameAt, TransponderTextOf and ReadPid are already PascalCase. The local variable named side in EditChannel can stay, since it does not clash with the member function.

Behaviour must not change. The bounds check against kTransponderCount, the -1 result for a free or out-of-range transponder, and the scrambled handling all stay as they are. For an existing channel, scrambled is applied through SetChannelScrambled on the ordered lists. For a new channel, it is written straight into the sided service word. The check that pk is below kChannelCount * kTunerCount is untouched, and so is RebuildPkChannel after a successful edit or add.

Other code has to move in step. The ChannelDatabase accessors (Transponder, ChannelOfPk, Lists, Channel), ServiceWord's Locked, SetLocked and similar, LinkWord::Index, and UserPrompts::Exec all need their declarations renamed. Every other caller across the project needs updating too. I still need to check the remaining dialogs and the list-building code for old spellings. The compiler will catch any I miss, but only if nothing keeps an old alias around.

The existing dialog tests are the safety net, and they are being renamed the same way, using m_db, EditWithOk, AnswerDialog and ExpectShown. They should pass unchanged in substance. One test opens an existing channel and checks that the locked and skipped flags and the transponder line are shown. Another checks that audio PIDs are stored without gaps and counted, while the other tuner's word stays untouched. Together they show the renamed accessors still read and write the same byte offsets, and the record view tests check those offsets directly.